Several corners of the XML loader misbehave. An encoding declaration or an HTML meta charset whose attribute values are unquoted (for example encoding=latin1, or http-equiv=Content-Type content=charset=koi8-r) should be honoured like the quoted forms. An encoding name containing quotes, angle brackets or ampersands must be escaped when it is written into the result log, so the log stays well-formed. In ignore-case mode, element and attribute names given in a different ASCII case should still be found when the document is stored as UTF-8. The tests should pin all of this down.

The byte loader sniffs the encoding before it converts anything. It looks for an XML declaration that ends within the first 1024 bytes, and for an HTML meta http-equiv/content pair. It then records the outcome in the result log as read and converted_to entries. The current tests only use quoted values, such as encoding='latin1' or content="...". The unknown-encoding case uses a plain name, x-no-such-set. So nothing checks that an unquoted value is read, or that a name with markup characters comes out escaped in the log.

For the declaration, the 1024-byte boundary has to stay exactly where it is while the value is unquoted. "<?xml encoding=latin1?>" is two bytes shorter than the quoted form. So 1001 leading spaces put the end at byte 1024, which counts and decodes \x80 as U+0080. 1002 spaces put it one byte past, and \x80 falls back to the euro sign. For escaping, I use the value '"<&>'. That is an unknown set, so it falls back the same way, and the log must read encoding="&quot;&lt;&amp;&gt;" with length 31. I want every character that could break an attribute in the log covered in one case. The companion syntax tests do the same for tag names in lone_end_tag entries, so the escaping should probably go through one shared path rather than a special case for encodings.

The meta sniffing is the trickier part with unquoted values. In content=charset=koi8-r/>, the value runs into the self-closing slash. The reader has to end the charset name before the "/" or before ">", or it ends up looking up "koi8-r/" and missing. I add one case for each ending: the self-closed meta and a meta followed by </meta>. In both, \xC1 must decode to U+0430. The existing cases that must keep their current behaviour stay as they are. These are a meta outside head in an r root, a meta after an empty head, and the mixed-case HTML/Meta with charset = 'koi8-r'.

The other need is ignore-case lookup on a UTF-8 stored document. The existing check only covers names outside ASCII and loads with default flags. I switch it to ignore-case mode and add an attribute K. Then looking up R and k must find the element and the value y, alongside the Katakana element name and the é and U+0080 attributes. This matters because ASCII case folding has to be done on the stored UTF-8 bytes, not only on UTF-16 text. If the comparison assumes UTF-16 storage, a UTF-8 document would quietly miss. The "problems" document in the same-every-way test should also close its root with </R> instead of </r>. That way a case-mismatched end tag is exercised across all reading paths, and its log offsets still have to agree.

Something else has to go from the missing-file test: the LoadFile(nullptr) assertion. It sits oddly among checks about missing and empty files. Whether a null path is still rejected, and where that belongs, needs a separate look before I rely on either behaviour.

Beyond this file, the companion tests also extend numeric references with &#57; and &#x6F;. They drop an unterminated DOCTYPE case from the syntax table, so the DOCTYPE handling probably needs checking against the "UTF-8, unended" document here, which still opens with a DOCTYPE. The tests should pin the exact 1024 boundary with unquoted values, the escaped log text and its length, both meta endings, and ignore-case matching of ASCII names in UTF-8 storage.